The overview calculation fails when the database runs on the server engine instead of the embedded one. Its per-account query filters groups in HAVING by the output names N and K, which the server does not accept. The overview must work the same on both engines.

In GenelBakis::hesapla, the account query groups TBLHesap rows by CariKod. It computes K as the summed Borc minus Alacak and N as the count of rows matching the period condition, which is filled in through %1 from donemde. It then keeps a group with "HAVING N>0 OR K<>0". The embedded engine resolves those output aliases inside HAVING. The server does not know them in HAVING, so it rejects the query, or at best misreads the names. The overview therefore breaks as soon as it runs against the server.

The fix that works on both engines is to write the two aggregate expressions again in HAVING, exactly as in the select list. The period condition must still go through the same .arg(donemde), so I keep the %1 placeholder inside the repeated CASE. A subquery with an outer WHERE would also work, but it changes the query's shape for no gain. The ORDER BY on h.CariKod stays as it is. Other queries that use aliases in HAVING probably need the same check. A test should run hesapla on the server and confirm that accounts with no rows in the period and a zero balance are left out, while the rest appear in CariKod order.